The text descriptions of profiles and the macro library print stored names straight through a UTF-8 conversion. A profile name, linked program path or macro name holding a lone surrogate, or another character a terminal should not get as-is, ends up in the terminal output as it stands. Names come from files and devices that older writers produced, so they can hold such units. The descriptions should show these names in a form fit for a terminal, so a damaged or odd name cannot garble the output.

Today FunctionName, DescribeProfile and DescribeMacroLibrary each take a stored UTF-16 field (MacroName, ProfileName, LinkedExePath), turn it into UTF-8 with ToUtf8, and paste it between quotes or after "Linked program:". Whatever the field holds reaches the output unchanged. Elsewhere the profile loader and the macro library now drop lone surrogates and trim names on load. But the describe functions also show the linked path, which those repairs do not touch, and a name can still hold control characters. So escaping for display belongs here as well.

I plan to swap every ToUtf8 call in this file for EscapedForTerminal, which comes from the platform name_text header, and to include that header in place of utf8.h. I need to check that nothing else in the file still uses ToUtf8 before I drop the utf8 include, and to confirm that name_text.h provides a UTF-8 conversion or pulls one in. Making the escaping part of the display step is better than cleaning each record as it loads. Loading should keep every byte it can, because the tests check exactly which bytes a load changes, while display only has to be readable. The output shape stays the same: the same quotes, the same "function N" fallback, and the empty-path check still decides whether the linked-program line appears.

Tests should cover three things. A profile name and a macro name with a control character or a lone surrogate must print in escaped form inside the quotes. An ordinary name, including a whole surrogate pair, must print as it does now. An empty linked path must still leave out the "Linked program:" line, which depends on the escape function returning an empty string for empty input. I should check that it does.